Reading a large task file is slower and uses more memory than it should. Every dictionary, tree and array the reader builds gets its own separately allocated, reference-counted record of where it stands in the file, and each record holds a counted reference to its parent. On top of that, every member lookup and presence check pays a function call just to learn that no read observer is bound. I want reading and lookups to be cheaper. Reported key paths and observer callbacks must stay exactly as they are, and a place must stay valid for as long as any value standing there is alive.

Today `QX_TOrigin::At`, `Member` and `Element` each make a new `std::shared_ptr<const QX_TOrigin>`, and every place keeps its parent alive through another `shared_ptr`. The reader calls `ChildOrigin` for every nested object or array, so a big file turns into thousands of small heap blocks with atomic reference counting. `Path()` walks the parents through `parent_.get()`. Separately, `HasKey` and `operator[]` call `QX_TReadObserverBinding::Current()`, which just returns a thread-local that sits in an anonymous namespace.

The places of one file are all made while that file is read and never change afterwards. So I'll keep them in a single per-file table, `QX_TOrigins`, with a `std::deque<QX_TOrigin>` inside, and the builder will own it through a `shared_ptr`. I use a deque and not a vector because a vector would move its elements when it grows, and children would be left with dangling raw parent pointers. With the table owning everything, `parent_` can be a plain `const QX_TOrigin*`, and the factories become members of the table that return raw pointers. `QX_TOrigin`'s constructor stays private, and the table becomes a friend. For the lifetime guarantee, `SetOrigin` will take the table's `shared_ptr` together with the raw place, so any collection that stands somewhere keeps the whole table alive. I considered having each place point back to the table, but that brings the per-place counting right back.

Other code has to follow. `SetOrigin` on both the keyed collection and the array changes signature, and its early-return check now compares raw pointers. The builder's frame holds a raw origin, and the value-path case still goes through `At`. I'll move the observer thread-local out of the anonymous namespace with an initial-exec TLS hint, probably declared in a small observer header, so the inline fast path can read it directly. The observer call itself stays out of line in `HeardPresence` and `HeardRead`. Any other callers of the old static factories still need a look.

Tests should check that paths built from nested members and elements, including array positions and quoted keys, come out exactly as before. They should also cover a value that outlives the builder and its parent collections and still reports the right path to an observer, and a copied collection whose origin is set after `Detach`.